The habitability code still computes planet percentage and the environment for a target percentage in native long double. Long double varies by platform: it is 80-bit on x86, but elsewhere it may be plain double or 128-bit. As a result, results such as the truncation to a whole percent, or the environment value chosen near a boundary, can differ from the x87 reference between builds. The calculations should produce the same bits on every platform and compiler, matching the x87 reference, like the rest of the core.

In CalcPlanetPrc the running product scales each factor with q * 0.01 in long double and converts back to double. It then truncates v * 100 to an integer percentage. In EnvForPrc the share is prc * 0.01L. The environment value is EnvOpt minus EnvHalfWidth times (1 - x), or EnvMin plus the product times 0.01L, and both go through TruncToInt64. All of these are long double expressions, so their precision depends on the compiler's long double. Because the results are truncated, a last-bit difference near a whole number changes the answer. For example, d decides whether the result is 0, which then turns into 1 when n == 3.

The genetic engine and FormatDuration are being moved to the Extended type, which gives the same results on x87 and on the software back-end. I'll do the same here for consistency. Where the old code used the literal 0.01L, I use kHundredth, the x87 bit pattern for that literal. This keeps the constant identical to the reference. Rounding the double 0.01 up to 80 bits would give a different value. In CalcPlanetPrc the old code multiplied by the double 0.01 promoted to long double, so I keep Extended(0.01) there rather than kHundredth. The calculations stay exactly as they are and only the number type changes. The std::pow call stays in double, as before.

TruncToInt64 has to accept an Extended. The other callers already pass Extended, so that overload probably exists, but I should confirm it. Tests should check the points near truncation boundaries against the x87 reference. These include the prc result for several environments and EnvForPrc with both positive and negative prc, including results that clamp to 1.